The side-window form test covers only about a dozen forms. Many other panels are never opened or checked: the parameter table, the text views, the Gaussian export, the overall shift, the global edit and the plane results. Any of them could show internal control names, leave table columns unlabelled, or grow taller than the main window without the test noticing. The main window is also never checked against a small screen. Every form reachable from the menus should pass the same checks. With all panels open, in every edit mode, the main window should still fit a 1366×768 display and leave the drawing a fair share of the width.

Right now the forms test runs ten menu handlers, from XYZUijOthers1Click to FreeVariables1Click. It then sets workingCoordinates.visible by hand, calls refresh, and checks eleven forms. For each one it looks for internal names in captions, checks that every column of each non-empty table has a non-empty header, and checks that the view's size fits within the window's frame. After that, the same test method hides all the SideWindowViews and takes snapshots of the main window with the file buffer and then the working grids. It never asserts anything about the overall size.

Many windows get no check, and most of them fill their tables or text only once a file is loaded. So the first step is to queue an "open" of tolpa.res through session.platform. Then I run the longer list of handlers: the XYZ list, the editor, the packing range, ellipse parameters, ORTEP info, graphic treatment, refinement, the Gaussian .com export, shift XYZs, global edit, peaks and the plane calculation window. The forms to check then grow to cover TForm9, 11, 14, 15, 20, 25, 26, 27, 32, 33 and 37. The manual workingCoordinates toggle is no longer needed, because opening the file and running the handlers should bring up what the test needs. I still need to confirm that this holds for the form that toggle was exposing.

One edge case is the plane results form, TForm37. Its first column holds row names under an empty corner header, which is a sensible design rather than a missing label. I skip column 0 for that form only, instead of loosening the header rule for everyone. The new forms also depend on support in the view builder. A Gaussian head and tail table sit side by side with their own titles, so tables need a `beside` row layout with the caption above each table. Two identical "Load from File" buttons need tooltips to tell them apart. Text panes need a size hint set by their line count, clamped between 12 and 40 lines, so that a long listing cannot push past the window height. Without those changes the size check would probably fail on the new forms.

The screen-fit check belongs in its own test method, mainWindowFitsASmallScreenWithEveryPanel, with a fresh Session. That way a failure points clearly at layout rather than at a form. I hide the side views and snapshot. Then I turn on expanded connections, the file buffer, the working grids and thresholds, so the worst case is tested.

For each captioned PopupMenu3 entry from menuEntries() I run its handler and assert that minimumSizeHint, expanded to minimumSize, plus an 8×32 frame allowance, fits within 1366×768. The failure message names the handler and the size it needs. I iterate over the menu table instead of a hard-coded list, so a new mode is covered automatically.

After that I resize the window to 1600×1000 and wait briefly. Then I require surface()->width() to exceed a third of the window width, so the panels cannot take over the drawing. Finally I toggle everything back off, hide the edit panel, snapshot, and run the fit check again with the panel hidden.